Today there is no way to run an IVF-accelerated search over what is currently visible. That means visible delta rows plus the base rows still visible, with an optional metadata filter, across a batch of queries. The existing IVF search does not account for pending inserts and deletes. Callers who want fresh results have to fall back to a full or filtered scan. I want an IVF search that honours current visibility and the filter, and keeps the batch path efficient.

The search file already has batch-native entry points for full and filtered search. They are built on RunGroups with TopK, and a filtered helper feeds a walker. I want an IVF variant with the same shape. It takes the IVF entry by key and returns 0 if searchable_ivf rejects it or if nq is not positive. It resolves the filter once, then drives walk_ivf_current through a small ivf_current helper that mirrors filtered. Visibility and the filter don't depend on the query, so I build one VisibleLists per call. That way each list is sifted once and shared by every query and group, instead of being re-checked per query. The row count given to run is the visible delta count plus the list entries, which is probably only an upper bound used for sizing. Probing needs per-query centroid ranking, so I use RankedTopK. The limit caps the probe lists per group at kBatchCentroidBudget divided by nlist, with a floor of 1, because a query may end up taking every list.

Beyond this file, I need a header declaration, a C API wrapper, a reference model that does the same thing naively for one query and is batched the same way, and a new fuzz kind. Tests should check several things against the model. Delta rows that shadow base rows must not appear twice. Deleted rows must be excluded. When fewer than k rows are offered, further lists must be probed beyond nprobe. Filters that match nothing must behave correctly. And results for nq=1 must match the batch results.